The TZ6240 import header exposes each section's step list (HeadSteps, ChannelSteps, OptionNodes and the rest) only so the tests can read sections one at a time. The tests should exercise the family the way a real import does. The header should then keep only what the family actually needs to expose.

Right now the TZ6240 header declares eight accessors. Seven return a span of PayloadStep, one per section, and OptionNodes returns a span of NodeStep. The source file defines each one as a Once<Build…>() call. As far as I can tell, their only callers are the import tests. There, Read feeds a single section through Sibling::ReadPayload with the family's resets and then calls afterRead. That path skips the versioned parse, so the tests can pass for inputs a real file would never get to. Tables() still reaches the builders internally, so the public accessors add nothing.

I'll drop the declarations, the definitions and the now-unused <span> include. I'm not adding an alternative hook. The tests will build a whole payload with Tz6240FileBuilder, override named sections, and parse it through Sibling::ParseVersionedPayload, checking the boolean result. I still need to confirm that no other file uses these accessors. The tests should show that overriding one section still parses, and that a truncated or mismatched payload fails.